When the waiter opens an occupied table whose order has already been billed or cancelled, the ticket is refused. So is adding or deleting a line on such an order, and that refusal closes the ticket. This leaves no place to free the table. An occupied table should always open its ticket. The ticket should refuse new lines and deletions with an explanation, but stay open so the table can be released there.

Today AbreMesaOcupada turns away a table whose order's situation is not "A" with ComandaFechada, so the floor never shows that ticket. Inside the ticket, GravaItem and Image1Click show the refusal and then call close(), on the assumption that the order is no longer open. Freeing the table happens only through BtnLiberarMesaClick on the ticket, so these tables get stuck. My plan is to have the floor always open the ticket, and to have AbreMesaOcupada report the order's state next to its result. The dialog header then needs a field for that state, written by the floor before exec(), with a default of Aberta. The test harness and tests also need to read .resultado from the new return.

In the dialog, IncluiItem and Image1Click check this state right after Dm.Retoma(), before they add or delete anything. Image1Click does the check before asking "Excluir Produto?", so the waiter is not asked for nothing. When the server refuses a write, I record Inexistente or Fechada so that later taps do not query the server again, and I keep the ticket open instead of closing it. LiberaMesa's MesaEmUso should also keep the ticket, so the waiter can retry. Tests should cover three things: a billed order opens its ticket, adding or deleting on it is refused without closing, and freeing the table still works.